Each database-backed test fixture sets up its own scratch home. It makes a directory under a hard-coded /tmp template, creates the database there and removes the directory in TearDown. The same boilerplate sits in every suite. It ties the tests to /tmp, and a failed setup can leave a directory behind. The tests should share one scratch-home helper that handles the directory's lifetime.

Today the Years fixture fills a char template "/tmp/zavlin_years_XXXXXX", calls mkdtemp and asserts on CreateDatabase. TearDown then calls fs::remove_all(home) after resetting years and dm. The Blob, Rooms, Year, Rasp and TimetableCli fixtures repeat the same pattern almost word for word, each with its own prefix. I am moving all of them onto the shared testsupport::ScratchHome. It is a member built with the old prefix ("years" here). SetUp asserts it is not empty, takes home from str(), and builds the database through MakeDatabase(message).

The member order matters. scratch has to be declared before home and the objects that use the directory. Members are destroyed in reverse order, so the directory then goes away last. That is probably why cleanup can leave TearDown. TearDown keeps resetting years and dm first. The database still gets created, and setup fails with the message if it does not. The Years tests need no other change, because home stays a std::string.